Long runs of the command-line tool (search, inventory, plan apply, doctor) now show a live progress line on the terminal. The terminal prompts and messages that the session code writes to stderr ignore that line. A password prompt, a yes/no question, a "wrong password, trying the next one" note or an error message lands in the middle of the progress text, and the progress line redraws over it. The result is garbled output and prompts the user cannot read. These messages should print cleanly on their own lines, and prompts should be readable while they wait for input.

Today TerminalInteraction writes everything straight to stderr with fprintf: BeginBusy, the queued-password notice in AskPassword, ShowAuthenticationError, AskYesNo and ShowMessage. AskPassword and AskYesNo then block on ReadTerminalLine. Other commands now drive a progress display through cli/progress.h, and a raw fprintf knows nothing about it. Whatever the progress line has drawn stays in front of the text, and the next redraw can overwrite a prompt the user still needs to see. I'd like every one-off message to go through the progress module's StderrLine, which probably clears the live line, writes the text and lets the line come back. BeginBusy, the wrong-password note, the authentication error and ShowMessage all become single StderrLine calls. The authentication error keeps its embedded newline and loses only the trailing one.

Prompts need more than that, because the progress line must stay away for as long as we wait on the keyboard. A scoped ProgressPause fits that: it holds the display off until the answer comes back and then lets it resume. I place it after the queued-password and no-terminal checks in AskPassword, so the display is not paused when no prompt is shown. AskYesNo has a wrinkle. When yes_no is already decided, no input is read, so I print the title, message and the "-> yes/no" echo as one StderrLine. Otherwise I pause first and then print the question with fprintf, because the pause already owns the terminal. The no-terminal early return stays under the pause, which is harmless.

A test should check that auto-answered questions and queued-password notices still produce the same text as before, just written in one piece. It should also check that a pause is held around interactive reads and nowhere else. Whether ProgressPause nests correctly with an idle display still needs a look in the progress module.